Names, host URLs and statement texts handed to Java on every action always come back as shared, kept strings. Sharing should be opt-in through a preference, `java_shared_strings`, and off by default. `quill serve` should turn it on unless the root says otherwise, while `run` makes new strings.

Today KeptStringFromHost always returns a shared string for equal texts of up to 512 bytes. It keeps at most 64 of them, and the empty text is the class cache's one string. Java strings cannot change, so only a comparison by identity tells a shared string from a new one. That sharing and the global references it holds only pay off in a long-running server. In a short `run` it makes sense to go back to NewStringFromHost.

I want a flag in the marshal code, gKeptStringsShared, that defaults to false. KeptStringFromHost checks it first and falls straight through to NewStringFromHost when it is off. In the module entry I set the flag in StartJavaBridge, beside java_column_cache, from SwitchPreferenceOn("java_shared_strings"), reading it once at start-up. It is an atomic with relaxed ordering, the same as the column cache flag. The serve command gets "yes" as a default preference, and the help text lists the new key.

The test should pin down three things. With the flag off, equal names, including the empty one, are distinct objects. With it on, they are the same object. Names still read correctly once the table overflows. The test must reset the flag afterwards so other tests are not affected.